A truncated BH archive currently unpacks as if it were complete. The chain walk stops at the cut, the entries before it are extracted, and no error is raised. If the file ends partway through a header, that header reads as zeros and the chain quietly ends. If it ends partway through a stored name, the short name is still used. A user or a front end therefore cannot distinguish a cut archive from a whole one. The wanted behaviour is that the entries before the cut are still extracted, and afterwards a read error is reported against the archive file itself.

At present `ReadHeader` fills the header with zeros and returns true only when all `bh::kHeaderSize` bytes arrive. `ScanChain` bails out on the first header, but inside the loop it ignores the result of `ReadHeader`. A short header read leaves trailing zeros, `header_.Valid()` fails, and the loop simply exits. `ReadStoredName` returns the number of bytes read, and both branches ignore it. So a file cut inside a header or inside a name is indistinguishable from a clean end of chain.

I don't want every short read treated as a cut. Many archives probably end with a few stray bytes after the last entry, or the chain ends exactly at end of file. A useful test is whether the bytes that did arrive, fewer than a full header, match the start of the signature. The header file gets `bh::BeginsCutHeader` for this, so the listing code can use the same rule. To use it, `ReadHeader` has to report how many bytes came, so it returns a `std::size_t` instead of a bool. The zero fill stays, which means a partial header still fails `Valid()` and still ends the loop.

`ScanChain` returns false when the last header read began a cut header. It also returns false when a name read comes up short of `min(NameLength(), bh::kMaxNameLength)`. To check that, the name read has to move ahead of the overlong and normal branches, so both branches share one name string. If Cancel stops the walk, `ScanChain` returns true, because cancelling is not damage. `ScanPass` keeps the entries already listed, reports the overlong names as before, and then reports `ec::kReadError` with `kNoVolume` against `ArchiveFile()`. I report against the archive name rather than an entry so that a front end can tell this apart from a failure on an output file. The main form's handler is being updated to do exactly that. The listing tool should set its chain error under the same two conditions.

Tests should cover several truncation points. An archive cut mid-header yields the earlier entries plus one read error. An archive cut inside a name does the same. An archive with one to three trailing bytes that don't match the signature ends cleanly with no error. An archive that ends exactly after the last entry also reports nothing. The overlong-name reports should still come before the read error.